An update that is killed midway, for example by a crash or power loss, should be restorable at the next start from its journal. Today the file system layer cannot force a written or removed file, or a folder's entries, onto the disk. The journal and the updater's removals can therefore be lost or half-applied after a crash. Durability on demand is needed on both Windows and POSIX.

The file system interface lets callers write, append, read and remove files, but it has no call that commits data to the disk. The journal of an update run is written to the working folder. When the run finishes, that journal is removed again. Neither step is guaranteed to reach the disk before a kill. I am adding a path-based flush to the Win32 implementation that mirrors the POSIX one. The POSIX version opens the path read-only, which also works for a folder, and then calls fsync. On Windows there is no call that flushes a directory's entries; NTFS's own journal covers those. So I first check GetFileAttributesW and return success for a directory. For a file, I open it with GENERIC_WRITE, because FlushFileBuffers needs write access. I use sharing modes that allow reading, writing and deleting, so that another handle on the file does not block the flush.

A path that does not exist comes back as a GetFileAttributesW error. Failed opens and failed flushes are reported with the name of the call that failed. The wrapper class and the fault-injecting test file system need the new method too, with a fault kind of its own. Tests should kill a run at chosen points and check that the next start restores it from the journal.